The main window class has grown to hold work that belongs elsewhere. It builds upload error texts and reports upload outcomes. It does its own select-all and single-row selection on the grid. It checks channels against the transfer by hand, and it assembles clipboard formats. This makes the main frame header long and hard to follow. It also forces tests of the upload error wording to go through the main window. I want the main frame slimmed down so that each of these jobs sits with the part that owns it. What the user sees must not change.

Today CMainFrame declares a static TransferErrorText. It also declares ShowUploadOutcome, which takes a vnUploadOutcome (hence the forward declaration), OnEditSelectAll, and SelectRow, which makes one row the only selected and focused row and shows it. The channel check lambda leases a module, asks its transfer to CheckChannel, and returns the reason. The frame's source pulls in cerrno and system_error only for the access-denied hint. It pulls in QHeaderView, QDate and ChannelSearch for grid and search work, and it keeps a text/csv MIME constant for copying.

The upload outcome is really the progress window's business. CUploadProgress already hides itself before a message box, so I move the error text and the outcome display there as ShowOutcome and a static TransferErrorText. ShowOutcome hides the window. On cancel it puts the sent and count figures in the status bar. On failure it shows a box over its parent, with the sent and count line added for Upload Selected. Selection belongs to the grid, so ID_EDIT_SELECT_ALL calls m_grid->SelectAll() and the bank bar calls m_grid->SelectOnly(row). I still need to confirm the grid offers both. Searching moves into ChannelDocument::Find, and Copy hands back the QMimeData itself. The module lease probably gains a CheckChannel of its own. The open and save-as dialogs repeat, so I fold them into AskFileName, and ShowFileOutcome reports the file command's result.

The TransferErrorText test should now call CUploadProgress::TransferErrorText and keep pinning the same text. That means the fixed sentence alone when the reason is empty, and the hint only when the reason contains the system's EACCES or EPERM message. Selection and cancel reporting should behave exactly as before.